The random source class is named `SystemRandom`, but it is not the system's generator. It is xoshiro256**, seeded once from the secure source and reseeded by folding clock readings into its running state. The name leads readers to think each draw comes from the operating system, and that misreads what the dice fairness and reseed tests are checking. The class should carry a name that says which generator it is. Its behaviour must not change: pinned seeds must still give the same sequences, and every caller, test, tool and benchmark should keep building against the renamed class.

The class documents itself as xoshiro256** that is seeded once from std::random_device and reseeded from the steady clock. Its `next()` is the xoshiro256** scrambler, `rotl(m_state[1] * 5, 7) * 9`, and `reseed()` xors a clock reading mixed with a reseed count into the state rather than replacing it. The name `SystemRandom` describes none of this. I'll rename it to `XoshiroRandom` so the type says which algorithm produces the numbers. The other option is to keep the name and rely on the doc comment, but callers only see the type name, so the comment doesn't fix the misreading.

This is a pure rename, and nothing about seeding, reseeding or output should move. It touches the class declaration and both constructors, `seedFrom`, `reseed` and `next`, along with every place the type is named. Those places include the desktop `main` (as a value) and the probe tool (as a `unique_ptr`), the memory tool, the benchmarks, and the test fixture member. Those are the uses I know of; a search for `SystemRandom` should confirm there are no others before I call the rename done. The probe tool is also picking up `settleSessionBus()` in place of its two session-bus calls. That is separate from the rename, so I only need to make sure it still builds.

The tests construct the generator with pinned seeds and `frozenClock`. They should keep exactly their current expectations: the chi-square fairness cases, 10000 reseeds under a frozen clock never repeating, equal seeds repeating their sequence while seed 100 differs from 99, and the check that reseeding keeps the state's prior contents. I'll rename the suites from `SystemRandom` to `XoshiroRandom` so test reports use the new name. Because the values in these tests stay the same, passing them shows the rename changed no behaviour.